The record period list only offers fixed intervals starting at one second, so a recording cannot keep up with the scope's own sampling rate. Users want a "sampling period" choice, shown first in the list, that writes one line for every sample with millisecond elapsed times. Record periods already saved in existing settings must keep the same meaning.

At present the record period combo row, `settings_.recordIndex` and the position in `kRecordSeconds` are all the same number. `ChooseRecordPeriod` is connected straight to `activated`, and `ShowSettings` passes the stored index to `setCurrentIndex`. Putting a new choice at the top of the list would shift every row, and stored values (0 to 18 for 1 s up to 1 hour) would then point at the wrong period. A second route would be to renumber the table and migrate old settings, but that is more fragile. I'd rather keep the stored indices as they are, give the sampling period its own index after them, and map between index and row in both directions. The connect call gets a lambda that turns a row into an index, and `ShowSettings` and `ChooseRecordPeriod` turn the index into a row. The range check becomes `kRecordChoices`.

At the sampling period the record timer has to stop so that the sample tick writes the lines. `StartRecord` must also skip its immediate queued `RecordTick`, otherwise it writes a line of its own. `ChooseRecordPeriod` and `StartRecord` both tell the logic whether to record on each sample. `ForgetScopeFilePath` leaves this file as well, so its callers need a look. Tests should pin down four things: old indices keep their period, rows and indices round-trip, an out-of-range stored value falls back to the default, and there is exactly one line per sample with no extra lines from the timer.